Reading a large WhatsApp message database takes longer than it should, and the time grows with every message read. Most chats are already stored in date order, and most messages are plain text with nothing to attach. Even so, each chat's messages are put in order again, every message of every chat is checked against the media items, and the same per-chat facts are worked out again for each message. The import should get faster on big archives. The chats, message order, senders, media titles and attachments it produces must not change.</reasoning_effort>

Today each message row goes through `appendMessageRow`, which looks up its chat in a `std::map` keyed by chat session and appends to that chat's vector. In `joinSessionsIntoMessages`, `joinSession` checks each message's chat `memberJids` for a comma to decide whether the chat is a group. That answer is the same for every message of one chat. `joinMediaIntoMessages` then walks every message of every chat, even chats where nothing can take a media item. Finally, `appendToChats` calls `orderByDateText` on each chat and only afterwards checks whether the order it got is the identity. So a chat that was already in order still pays for building keys and sorting.

None of this work is needed in the common case. Rows of one chat usually come one after another, so I keep a pointer to the chat of the previous row and skip the lookup when the session repeats. I also switch the container to an `unordered_map`. A node-based map keeps references to its elements valid across inserts and rehashes, so the cached pointer stays good. The chat's iteration order becomes arbitrary, though. Each chat is handled on its own and written to `chats[chatSession]`, so output per chat should not depend on that order. I still need to confirm that `MemberFinder` does nothing whose result depends on the order chats are visited in.

For ordering, I watch dates as rows arrive instead of sorting afterwards. `DateOrderWatch`, in the dates code, turns each date text into the numeric key that `orderByDateText` already uses. It stays "in order" only while every text is empty or of the "YYYY-MM-DD hh:mm:ss" form and none is smaller than the one before it. Ties pass, and empty dates pass only before any real date. Any text of another form makes the watch give up, and the chat falls back to the full sort, so the watch never claims order the text sort would not give. The watch sees messages before the media join drops some, but a subsequence of an ordered list is still ordered. When the watch says in order, the chat's vector is moved into the result whole, or appended by move when the result already has entries. I expect that to match what the sorting path does with an identity order, and that is worth confirming against the rest of `appendToChats`.

For media, I mark a chat as possibly having media when any message has empty text, or a recorded type other than text. Only those messages can take an item's title or attachment. In a chat with neither, every message has text and no non-text type, so the join would change nothing. The `erase_if` would remove nothing either, since it drops only messages with no text and no attachments. Such chats can be skipped whole. A non-text type with a zero pk is never recorded in `types`, and the join already treats such a message as text, so I set the flag only where the type is actually recorded.

The group check moves out of `joinSession` into its caller, which computes it once per chat and passes it in. The per-chat `WhatsAppChatNames` local is renamed to avoid a clash with the new chat struct. Every loop over `byChat` has to reach through `.messages`, and the file that declares `ChatMessages` needs `<iterator>` for the move iterators.

Tests should pin down that the watch says in order exactly when `orderByDateText` returns the identity and every text is of the date form. That includes ties, empty dates first, an empty date after a date, one-second and year steps back, trailing junk, a letter in place of a digit, and a slash in place of a dash. `dateTextOrderKey` itself should be checked for empty text, a full date, and a truncated one. At the import level, chats with interleaved rows, out-of-order chats and text-only chats should give the same result as before.